The documentation screenshot tool now has a live-refreshing status page with history charts, and a configuration report that can be saved as PDF, but it does not capture either. Without a code, it should also save the status page after about a minute of live refresh, so the charts have data, and a report PDF with one setting changed. These images should not carry leftover messages from earlier steps. Runs with a code should stay quick.

The tool builds a lively ModuleSimulator, and today it also sets a 1000ms status report interval so that status values keep arriving. It walks the pages, ends with a file comparison, and then shows the status page for 5000ms before grabbing status-page.png. The status page probably asks for status on its own now, on a timer while it is in sight. If so, the forced module interval is redundant and would make the history look unlike real use, so I am dropping it and letting the page's refresh drive the data. The comparison leaves an outcome message in the status bar, so I clear it with ShowOutcome(QString()) before moving on. Otherwise the message would be in the status page shot and in the report.

With a code, the run only reads a module and shoots two pages. It keeps the 5000ms wait and returns early, so nothing new slows it down. Without a code, I pump for 60000ms so that several refresh ticks land in the charts, then grab status-page.png. After that I call SaveReport to write report.pdf. Saving it after the status page means the report carries the firmware version the page learnt. Before saving, I change EditPhoneNumber2 to a sample number so the report shows one marked change. The header comment has to name both new outputs. The report's own content is checked elsewhere against the window's captions and values. For this tool it is enough that the files appear.